The program's limits (line length, reply length, buffer sizes, piece lengths, identifier and password lengths) are scattered as constants across many headers and sources. Most carry no reason for their value, and some are duplicated. Maintainers want every limit in one place, each with the reason for its value. They also want the limits clients and stored files depend on kept exactly as they are.

Today the Server class declares its own limits. The public lineReceptions is 511 and maxReplyLength is 512. The private inputCapacity, outputCapacity and logCapacity are 4096, 65536 and 16384. Other headers do the same, with maxPlainPassword, maxUniqueIdLength and maxConfigurationArgument, and a source with a local pieceLength. Because of that, the C-only sources and the tests have to reach through Server:: or copy the numbers. I am moving these constants into one shared header that code using only the C library can include too. Server will include it and drop its own copies. lineBufferSize stays in the class, now built from the shared lineReceptions.

Every value must stay identical. The constants move; nothing is meant to change in behaviour. Code that names Server::lineReceptions breaks when the member goes away, so those uses become the bare name, including the fuzz/test helper that splits command lines. The capacities were private and are now global, so I should check that nothing else already declares names like inputCapacity. A test should pin down that a line is handed over after 511 receptions and that a reply longer than 512 bytes is dropped.